When the preset browser closes while a scan is reading a file, the model walks away at once and leaves that file half parsed. If the host quits right after closing the browser, it destroys the JUCE and product static objects that the parse still uses. Closing the browser should let a normal file read finish first. It must still never hang when the file system stops answering.

Today `~PresetBrowserModel` takes the scan thread's lock, clears `owner`, sets `ownerGone` and returns without waiting. That was deliberate: a scan on a stalled file system can block for any length of time, and the thread owns everything it still uses. The problem is the parse of the file in hand. It uses JUCE's and the product's static objects, and a quitting host tears those down right after the browser closes, so the orphaned scan can run against destroyed statics. I want a bounded wait. The thread records that it has a scan in hand when it takes a generation and clears that flag under the lock when the scan returns, notifying a `std::condition_variable`. The destructor switches to a `unique_lock` and calls `wait_for` with a predicate, capped at 250 milliseconds, so the wait is short in the usual case and never open-ended.

Waiting unbounded, or joining the thread, would bring back the hang on a stuck file system. Killing the thread is ruled out. The class comment has to change from "never waits" to "waits at most a quarter of a second". The test should pin both sides: a 50 ms scan is finished by the time the model is reset, and a 5000 ms scan is not.